Polygon boolean operations sometimes lose result pieces whose area is exactly 1 m². These should be kept, because only pieces under 1 m² are meant to be discarded. Floating-point error in the computed area pushes some 1 m² pieces just below the cutoff, so they disappear.

In OperaPoligonos, each candidate piece goes through three checks before it becomes a POLIGONO. It needs at least 3 points, a normal of length 0.01 or more, and an absolute AreaPoligono3D of at least 1.0. The area test is a strict comparison against exactly 1.0. A piece that is truly 1 m² can come out of the 3D area sum a few ulps under 1.0, and it is then thrown away. Whether it survives depends on rounding, not on the geometry.

I'll keep the 1 m² rule and give the threshold a small relative slack, 1.0 × (1 − 1e-9). That is far smaller than any real geometric difference, so genuinely small pieces are still dropped. I'm not rounding the area, and I'm not changing how AreaPoligono3D is computed. Either would affect other callers. A test should check two cases: a unit-square result that sits on the boundary is kept, and a piece clearly under 1 m², such as 0.99, is still discarded.